The report page layout keeps its own private shortcut for turning an English string into translated wx text. Other parts of the program need exactly the same thing, so the conversion is duplicated, and it can drift: a fix to how translated text reaches wx in one place would not reach the others. I want the report page to use the program's shared translate-to-wx conversion, so every screen and the printed report translate the same way. The printed report must look exactly as it does today, in English and in any loaded language.

Today the layout code has a helper `T` in its anonymous namespace. It calls `Tr(english)` and wraps the UTF-8 result with `wxString::FromUTF8`. Next to it, `W` does the same wrapping for plain UTF-8 strings. `LayOutReportPage` calls `T` for every fixed label: the reprint notice, "Press: " and "none", the axle and bearing headings, the results block, the limits and verdict lines, the alarm and note prefixes, the signature labels, and the footer with the report number, report ID, CSV name, checksum and page count. Because `T` is private to this file, any other code that needs translated wx text has to write its own copy.

The fix is to drop the local `T` and call a shared `TrW` instead. `TrW` probably sits next to `Tr` in the translation code, and it has to be declared in a header this file includes. Before I switch the calls, I need to check that `TrW` behaves exactly like `T`: it should look up the translation for the English key, then convert it from UTF-8. If it converted with the locale's encoding instead, any translation with non-ASCII characters would print garbled. I could also write `W(Tr(...))` at every call site. That works, but it is noisier across roughly thirty labels, and it only moves the duplication into each caller instead of removing it.

The change itself is a rename at each call site. Every `T(...)` becomes `TrW(...)`, and the text passed in stays the same. That matters because the English string is the lookup key. One typo, say in "Refurbishment date: " or "SHA-256 of the CSV file: ", would quietly show the untranslated English. So I keep every string exactly as it is, trailing spaces included.

A few spots need care. The formatted lines, such as peak pressure, "  = %.1f kN at %.1f s" and "Recorded: %.1f s of %d s", keep using `Tr(...).c_str()` as the format string and wrap the result with `W`. `Formatted` takes a C string, so those lines should not move to the wx helper. The report number is placed by measuring `pen.Width` of "Report no. " and then drawing the number after it. Both the measured text and the drawn label must come from the same helper, or the number will overlap the label or leave a gap. The ternaries, "none" against `pressName`, PASS against FAIL, and Operator against Inspector, need both branches to stay `wxString`, and that holds as long as `TrW` returns `wxString`. The limits line built from "set " and " by " joins translated pieces with data and then wraps the result with `pen.Wrapped`. Its output depends only on the final string, so it should not change.

Other places may still have their own copy of this helper. It is worth searching the project for similar local wrappers around `Tr` plus `FromUTF8` and switching them to the shared one too. I leave `W` as it is. It handles data, not translations, so it is a different job.

For tests, I would compare `PageLayout::Text()` for a fixed `ReportPageFacts` and `PageMeasure` before and after the change, with no translation loaded, and expect identical output. I would also load a translation that contains non-ASCII characters and check that the translated labels appear on the page correctly. Finally, I would check that the report number still starts exactly at the measured width of its label.